The IPC server always creates its shared memory and events under the fixed names the driver looks for. Tests that open a server can therefore collide with a synth running on the same machine. Tests need to run beside a live synth without touching its channel, while the program keeps the names the driver expects.

Today CIpcBase::Open creates the data-available and queue-free events under ring::kDataAvailableName and ring::kQueueFreeName. CIpcServer::Open creates the file mapping under ring::kSharedMemName. These are global named objects. A test server on a machine where the synth is already running either fails (the mapping check looks for ERROR_ALREADY_EXISTS) or shares events with the real process. I want the three names to be a constructor input. They default to the existing ring constants, so the program and the driver see no change, and only tests pass their own. I group them in one small struct held as a const member of std::wstring. The object then owns the strings, so the c_str pointers handed to CreateEventW and CreateFileMappingW stay valid. The stop event stays unnamed.

CIpcServer's two-argument constructor gains a defaulted names parameter and forwards it to CIpcBase. How the parameterless CIpcServer() builds its base still needs a look. I also move m_reader.Attach from Open into Listen, next to the store to listening, so the reader attaches when listening starts rather than at open. A test should open a server under unique names and check that it succeeds and exchanges entries while objects under the default names are untouched. Two servers with different names should open side by side.